The function that builds the "unable to edit" page text names each export failure cause in a long switch of near-identical cases. This makes it hard to see at a glance which failure kind maps to which text row, and adding a cause means copying more boilerplate. I want the same page text, built from a compact cause-to-row mapping that is easier to read and extend.

Today `pageText` switches on `failure.kind`. Five kinds each set `why` from one row of `texts`, and `FfmpegError` also appends a newline and `failure.detail`. `DiskFull`, `None` and `Other` leave `why` empty. The result is the `UnableToEdit` head, followed by a newline and `why` only when `why` is non-empty. Apart from the extra detail for `FfmpegError`, every case has the same shape, so I plan to swap the cases for a static `QHash<int, int>` from kind to row.

I am choosing a hash over an array indexed by kind because I can't be sure the enum values are contiguous or line up with the row order. The lookup only runs when the kind is in the table, so `DiskFull`, `None`, `Other` and any unexpected value still give an empty `why` and the bare head. The comment moves to the table to explain why a full disk is missing. The `FfmpegError` detail is appended after the lookup, which keeps the old output, including the newline when `detail` is empty. Keying on `int` relies on the kind converting implicitly, so that probably needs a check if the enum is scoped.

One trade-off: the exhaustive switch let the compiler warn when a new kind was left unhandled, and a table cannot. I'll need `<QHash>`. Tests should pin each mapped kind to head plus its row, the three unmapped kinds to the head alone, and `FfmpegError` to the detail on the line after its row.